A time of day stored in an Access list's date and time field does not come through as a time. Jet keeps such a value on day 0 (30 December 1899), and the list manager probably shows it with that date attached: in the grid, in merge printing, and in the lists it is saved as. A time such as 09:31 should show as "09:31:00" everywhere, and a full date and time in the same column should still show its date. The value should stay a time through saving to .mdb, .db, .xlsx, .xls, .csv and .dbf.

Jet stores a date and time as a count of days from 30 December 1899, so a time of day on its own is only a fraction of day 0. The code that turns such a value into text probably sees a full date and time and writes out the 1899 date. Once that text reaches the grid, merge printing or a saved file, it is probably taken as a date and time for good. The fix to reading and writing day-0 values belongs at the Jet level, where the writer tests cover day 0, midnight, a bare date and a value before day 0. What I need here is a check that the list manager carries the time from the file all the way to what the user sees and saves.

The test builds a small .mdb with jet::createDatabase, createTable and appendRows. It has a text NAME column and a DateTime AT column. One row holds QTime(9, 31) and the other a full QDateTime on 2024-03-01 at 13:45. Putting both in one column matters, because any fix that shows the whole column as times would break the second row. The expected texts are "09:31:00" and "2024-03-01 13:45:00". I open the table in a ListDataSet and show it in a TQV_DBGrid. The grid model's text for column 1 is what the user sees. A DataSetCursor's FieldValue for "AT" is what merge printing uses. The test checks both, row by row.

Then I save through TQV_SaveTableDialog's SaveList, the same path the manager uses, for every file kind: .mdb, .db, .xlsx, .xls, .csv and .dbf. Each kind gets its own SCOPED_TRACE, so a failure names the file kind. Saving to .mdb asks for a table name in a modal dialog. Under test, I answer it through plat::DialogScript's pushModal by clicking the OK button of TQV_SaveTableNameFrm. For that I need the save-name dialog header, the platform dialogs header and QPushButton. To read the result back I need the table name. For .mdb and both workbook formats I take the first entry of listTables. The Paradox, comma text and dBase files are single lists, so they take an empty name. I reopen each saved file as a ListDataSet, assert there are two records, and compare the AT text of each against the same expected strings.

The test pins down behaviour rather than the inner workings. It does not say how each format stores the value, only that reading it back gives the same text. That leaves each writer free to use its own date and time type. The .dbf and .csv cases are the weakest, since those formats may hold the value only as text. So the check there is really that the text written is the time text, not one with the 1899 date. If some writer cannot keep a bare time, this test is where that shows up. It will need a look in the dBase and .xls writers.

Nothing else in this file changes. The test reuses the fixture's folder and the existing listTables helper. The ListDataSet include is new to this file.